In the carton recipe dialog, F4 is supposed to add a new component. When the keyboard focus sits on a drop-down list, such as the measure box, F4 opens that list's popup and no component is added. F4 should add a component from anywhere in the dialog, so that keyboard users can keep working without first moving focus away.

Today TDlgCartonRecipe overrides keyPressEvent and calls addComponent when it sees Qt::Key_F4. Any other key goes on to QDialog::keyPressEvent. Key events reach the focused widget first and go to the dialog only if that widget ignores them. A QComboBox handles F4 itself and opens its popup, so the dialog probably never sees the key when a list box has focus. Catching the key on each combo box, or adding an event filter, would be fragile. A QShortcut on the dialog is processed before the key is delivered to the focused widget, so it wins over the combo. So I drop the override, and its declaration in the header. I also swap the QKeyEvent include for QShortcut, create the shortcut in the constructor, and connect activated to addComponent.

A QShortcut fires only while its window is active. The test therefore has to activate the card and wait for it with qWaitForWindowActive. It then sends F4 to the "measure" QComboBox, not to the card, which checks the case that failed. The Add button should then be pressed, and the grid should end up with two rows.